A full-screen overlay that reads a render target costs a full pass over every pixel, and a second one when its shader has a half-size pass. This holds even when the scene part behind the target drew only a small patch. For shaders that leave the frame untouched over black, the overlay should only work around what the part drew, and still produce the same picture.

Right now FxOverlay::apply runs apply_half_size_pass whenever there is a shader, a half shader, a texture and graphics parameters. Both passes then cover the whole screen, or the lower-left quarter for the half pass. Nothing lets a shader promise that black input leaves the frame alone, so I can't clip safely. I'll have the shader opt in by mentioning a marker in its source, and remember that in a bool set in parse_script_args. I prefer this to inferring it from the shader's behaviour, which can't be checked. When the marker is present and the target's part reports a drawn rectangle, I grow that rectangle by a margin that covers bloom reach, filtering and outlines. I clamp it to the screen and scissor both passes to it. apply_half_size_pass takes that area, or null for the whole screen. It halves the area, rounds up, pads by a texel, and disables the scissor afterwards.

Edge cases: the grown rectangle may clamp to nothing. A part that doesn't clear first shouldn't count, probably handled where the drawn area is looked up. A shader without the marker must stay full-screen. A test should paint red with both marked and unmarked shaders. It should check that pixels inside the margin are red, and that pixels beyond it keep the frame only in the bounded case.